Sample-accurate dynamic sequences do not play their items back to back. Each item gets its own voice, so silence or a drift can fall at item boundaries. The next item's source should take over on the very next sample after the one before ends.

Today CreateVoice always makes a fresh voice. A comment there says no instance carries a group id yet, so the "follow-up source joining a voice of its group" path has nothing to key on. The playing instance already records the launch's sequence number when it is exempt from limiting. I want that same number kept as a voice group id on the instance and exposed through a read-only VoiceGroupID(), with 0 meaning no group. The renderer can then match a new instance to a started voice of the same run and attach it as the second source.

I store the id on the instance and do not look it up through the launch params later, because the renderer only holds the instance. The edge cases are voices not yet started, which are layers of the same launch and must sound together, voices that already hold a second source, and a dead main instance. A test should render a three-item sample-accurate run and check that only one voice exists while it plays, that there is a single burst of exactly three item lengths, and that no sample is missing or repeated at a boundary.